Downloads leave all their bytes dirty in the page cache until the installer flushes the finished file. On large downloads that final flush then has nearly the whole file to write, and installation stalls while the disk catches up. The disk should already be writing a download's data while it is still arriving, so the flush at install finds little left. Resumed and restarted downloads should behave the same way.

Today `FlushBlock` writes each pending block to `m_local_fd`, adds the block's size to `m_moved`, clears `m_pending` and does nothing more. The kernel holds those pages dirty, and they are only written out when whoever installs the file flushes it. I want the disk to start on the data every 8 MiB as it arrives. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` rather than `fsync` or `fdatasync`, because it only starts writeback and doesn't block. The durable flush still belongs to the installer. The unpacker is getting the same 8 MiB cadence, so the two stay consistent.

I'll track `m_write_back` as the file offset up to which writeback was last requested. Once `m_base + m_moved` is at least `kWriteBack` past it, I'll issue the range and move it forward. A resumed download starts at `m_base`, so `Download` has to seed `m_write_back` there and not at zero. `RestartLocal` truncates to 0, so it has to reset `m_write_back` to 0 as well. I'll ignore `sync_file_range`'s return value, since it is only a hint. A test should check that the requested ranges are contiguous from the resume offset, with none below it, and that they start again from 0 after a restart.